The comment on getReportedValue no longer describes why a report can land beyond a parameter's end. Its examples, a wheel source or octave of 6 or 7, are probably out of date. It should name cases that still hold, such as bank H or a value from a loaded program, so readers are not misled.

getReportedValue scales the normalised value by Map::getRange for the host index. It clamps the result to 0..255 for panel parameters (indices below Map::numPanelParameters) and to 0..16383 otherwise, then rounds with Map::roundHalfToEven. It deliberately does not clamp to the parameter's own end, so an out-of-range value the synthesizer sends still comes back as sent.

That behaviour stays as it is. What has gone stale is the comment's reasoning. Wheel source and octave values of 6 or 7 are given as the typical beyond-end cases, but those parameters probably no longer produce such reports, since related code elsewhere has likely changed. I still need to confirm that before dropping them. Bank H is still a real case. A value carried in by a loaded program is the other one worth naming, because a program can hold something past the range. So I only reword the comment, and the arithmetic and limits stay exactly the same. No new test is needed. Any existing test that pins an out-of-range report being passed through unclamped, up to 255 or 16383, should keep passing.